When the recorder shuts down, a transfer that its pool dropped unfinished leaves its command queued on the drive. That command's completion holds what holds the drive, so the drive and its command handlers are never freed. Shutdown should release all of them without running any completion.

Today CommandQueues only gives up a command as it finishes, through the done path. Once MediaRecorderImpl's destructor resets the service, recorder and drive pools, a transfer that never called its done stays in its queue, started or not. A command's functions can capture a shared_ptr back to the drive's owner, which holds the handlers, so nothing reaches zero. I want CommandQueues to hand over every command in every queue, running ones included, and call nothing. Calling completions with an error is the obvious alternative, but nothing is left to act on them. Keys stay bound, since load bookkeeping doesn't matter at teardown.

The handlers need to move the commands out under their mutex and destroy them after releasing it, because the last reference may destroy the handler itself. The destructor should gather the drives, drop both handlers' commands, then clear. The test should check that the holder expires, that no completion runs, and that a late done is refused and logged.